Every port, such as the chart delete tool, the dialog presenter or the units UI, currently has its own hand-written setter and getter. Tests and application wiring call all of these differently. Ports should be installed and looked up in one uniform way, keyed by their interface type, so there is less boilerplate per port.

Today the chart view source keeps a file-local CPortSlot<IChartDeleteTool> and wraps it in ChartDeleteTool() and SetChartDeleteTool(), whose header comment says null puts the default back. Every other port repeats the same pattern: SetMenuPopup, SetUnitsUi, SetConnectionEvents, HasPanelWindowFactory/PanelWindowFactory and the rest. The slot type already exists, so the per-port functions add nothing. I'd rather expose generic templates keyed on the interface, InstallPort<I>, Port<I> and IsPortInstalled<I>, from PortSlot.h. The alternative is to keep the named setters as thin forwarders, but that leaves two spellings for the same operation.

Installing nullptr should probably still restore each interface's default, so teardown code behaves as before. The chart view's delete-key path calls Port<IChartDeleteTool>() instead of the old accessor. Every caller has to move over: the application wire/unwire lists, the chart widget and chart view test fixtures, the connection, save-all, units and panel-factory tests. This test file's fixture teardown and the KeyTable case only need their installs renamed. The existing KeyTable expectations, that the delete keys reach the installed tool, are enough to pin down that the generic lookup returns the same object.